parse_number should accept numbers that end in a trailing line break, whether "\n" or "\r\n", for example values read line by line from a file. Its test should pin this down alongside the existing accepted and rejected inputs, so line-ending handling doesn't regress.

The test for parse_number lists inputs that must parse to an exact double. They include leading and trailing spaces and a leading tab. It also lists strings that must be rejected, such as "1,5", "2 3", "1.5cfs" and "1e999". None of the accepted cases end in a newline or a carriage return. Input that comes from reading lines often keeps "\n" or "\r\n" at the end. Whether parse_number treats those characters as blanks is therefore untested, and it probably needs a look in the parser itself. If it only skips spaces and tabs, a value like "2.5\n" would fail. I'm adding "2.5\n" and "0.0833\r\n" as accepted cases with their exact values.

The whole-string strictness has to stay as it is, so every rejected entry remains unchanged. The blank handling should cover '\r' and '\n' as trailing whitespace without letting other trailing text through. EXPECT_EQ on doubles is fine here because the same literal is parsed on both sides.